The Lua script editor page only offers completion, highlights and syntax-check messages. It has no way to jump from a name to where it is defined, to list every place a name is used, or to rename a local or global across the script. It also gives no warnings beyond what the Lua 4.0 and 5.1 checks report. Script authors want these navigation and rename tools on the page's toolbar, with the references listed beside the messages. They also want lint warnings marked in the gutter, because big map scripts are hard to change by hand without breaking something.

Today the frame builds the editor, outline, libraries list and message list. It exposes the completion and highlight helpers, and the messages model runs the Lua 4.0 check and then the 5.1 check. Nothing in the frame understands the script's names. The new navigation control and the lint both need a parsed analysis of the editor's current text, and they need the set of library names the user has ticked. So the frame has to hand out both.

Parsing the text twice is wasteful. The messages model already holds the analysis its lint read. My Analysis() returns that one when it was made from the editor's current text, and otherwise builds a fresh one and caches it in FAnalysis. TickedLibs() hands back a pointer that stays valid only until the next call, because the index is held in FTickedLibs. LintNames() rebuilds the lint's name set only when the ticked libraries change: FLintLibs remembers which index FLintNames was made from. Changing the library ticks must re-run CheckSyntax so the lint sees the new names, which is why the frame listens to the libs model's dataChanged. Rename needs ReplaceRanges. It takes the text the analysis was made from plus its ranges and applies all the replacements as one undo step, so a single undo restores the old name. It must refuse, or at least recheck, when the editor's text no longer matches the analysed text, since the offsets would then be stale.

Elsewhere, the messages model gets a lint kind and a sixth glyph, and the editor defines a third marker and widens the margin mask to 0b111. The bottom of the page becomes a horizontal splitter that holds the messages and the references panel. The navigation actions go on the toolbar after a separator.

Tests should pin down a few things. Analysis() reuses the lint's object when the texts match and makes a new one when they don't. One ReplaceRanges call is undone by a single undo. Lint warnings land on the right lines when the file has lone CR line ends. No lint runs after a Lua 4.0 error.